The page can now look into a single cell of the grid, chosen by row and column, but nothing guarantees that cell has the same u and v bounds the sweep uses when drawing. If they drift by even a rounding step, the inspected numbers don't match the drawn frame. The test suite should hold that agreement exactly.

The sweep builds its parameters by repeated addition of kGridStep from kGridStart, so values like 0.9999999999999998 and 1.0999999999999999 appear rather than round numbers. Those are the values the existing test checks at the end of the sweep. The new lookup of a cell by row and column has to produce those same doubles. Computing start plus index times step would differ in the last bit. That is why gridCell repeats the additions loop by loop, outer index along u and inner along v. Even so, nothing yet proves the two paths agree.

I'm extending the existing sweep test rather than writing a separate one. It walks sweepGrid with a running counter k. For each callback it compares the cell at row k / kGridSize and column k % kGridSize with the callback's four arguments using exact ==, not a tolerance, and tags any failure with the cell index. This also pins down the row-major ordering the page relies on when it encodes a cell as row * kGridSize + column.